The email tests that run against the local SMTP fixture have two problems when a tool the fixture needs is missing. First, the availability check is the same for every security mode, so the plain, unencrypted mail test is skipped even when only a TLS-related requirement is missing. Second, a skip raised in the shared helper does not end the test, which then goes on to read mails from a server that was never started. Plain tests should run whenever they can, and skipped tests should stop cleanly.

Today MailTheOutage calls SmtpServerAvailable(&missing) without saying which SmtpSecurity mode it will use. That probably forces plain-mode tests to depend on whatever StartTLS needs. I want the check to take the security mode, so the helper passes its `security` argument through. The fixture's own test sends both plain and StartTLS messages, so it asks about kStartTls, the stricter mode. The availability function itself has to change to accept the mode, and any other callers need a look.

The second problem is subtle. GTEST_SKIP inside MailTheOutage only returns from the helper. ASSERT_NO_FATAL_FAILURE does not treat a skip as a fatal failure, so PlainMailNamesTheEvent and StartTlsMailWithLogin carry on and call smtp_->Mails() while smtp_ is still null. Adding an IsSkipped() check right after the helper call in each test fixes that. I could restructure the helper to return a status instead, but that is a larger change than this needs. A test should show that with the TLS requirement missing, the plain test still runs and the StartTLS test is reported as skipped rather than crashing.